The names of the three baselines (random alarms, repeat period, mean rate) are written out in three separate switch statements in the hindcast report text. One gives the table title, one the nominative form used inside sentences, and one the genitive form used after «у», «лучше» and «не лучше». Adding a baseline or rewording a name means editing all three in step, and it is easy to miss one and end up with mismatched wording. I want each baseline's forms kept together in one place, with the report text unchanged.

Right now Genitive, Nominative and the public BaselineName each switch over Baseline on their own and return a std::string. Each one falls back to an empty string after the switch. The three tables hold the same three kinds in the same order, so they agree only because someone kept them in step by hand. HindcastVerdict uses Nominative when it lists other baselines that beat random alarms with p below 0.05. Genitive is used by the wording after «у», «лучше» and «не лучше».

I'll replace the three switches with one function that returns a small struct of three const char* fields: title, nominative and genitive. Then a new kind means filling one initializer, and a missed form should show up right there, probably with a compiler warning when an initializer is short. BaselineName becomes a read of the title field, so its public signature and its output stay the same. Genitive stays as a thin wrapper because it has callers. Nominative has only the one caller in HindcastVerdict, so I'll drop it and read the field there directly. Because the field is a const char*, that call site needs an explicit std::string before the operator+ chain. Otherwise the expression would try to add two pointers, which does not compile. I chose plain pointers over std::string members because the strings are static literals and a switch can return them cheaply. The fallback after the switch returns three empty strings, which matches the old empty-string returns.

This is a behaviour-preserving refactor. A test should pin down BaselineName for each of the three kinds, and a HindcastVerdict case where a baseline's p-value is below 0.05, so the nominative wording «… лучше случайных тревог (p = …)» is still checked. The genitive wording used by the other report text should also come out byte-for-byte unchanged.